The card-secret header mixes two jobs: the low-level work of reading keys and sealing or opening a stored number, and the shop's policy about which key seals a new number, when a first key may be made, and how a rotation walks the stored orders. That policy depends on order files, so anything that only needs to open a number pulls in the order machinery. I want the key and sealed-value part to stand on its own, with the rotation and key choice kept separately. Shared shop file names should live in one common place.

Today this header holds everything about card keys. It has the key file name kCardKeyFile and NextCardKeyFile. It has SealCardNumber, which picks bazaro.key.next or bazaro.key depending on whether a rotation runs, and which may make a missing key only when AnyOrderHoldsSealedNumber finds no sealed number in the folder. It also has MakeCardKey with its KeyMade result, and RotateCardKey, whose four steps are documented here along with its KeyRotation report. Only ShowCardNumber-style opening, CardKeyInUse and LockCardKeyRotation belong to the narrower idea of keys and sealed values.

The trouble is layering. Choosing a key and rotating both need to know the order files and scan them. So the unit that merely seals or opens one value is tied to order listing. The order file's writer should treat the number as opaque, and the order header comment already moves that way. I am not keeping the policy here behind a flag. I am moving it, and this header's comment will say that the choice of sealing key and the rotation live in the rotation unit. CardKeyInUse and LockCardKeyRotation stay here, because the placing of an order and the rotation take CardKeyInUse, and the rotation and the masking of old numbers take LockCardKeyRotation.

What remains here needs real primitives for the rotation code to build on. I am adding a CardKey value type that holds exactly kCardKeyBytes bytes in a fixed array. Its id is 16 lower-case hex digits. The key is wiped when it goes away, so its copy constructor, copy assignment and destructor must be written by hand. Constructing it from the wrong length raises the invalid-argument error, and Fresh draws a key from the system's random source. ReadCardKey returns empty when there is no file and raises for a file that cannot be read, is not the shop's own 0600 file, or is not exactly one key long. PublishCardKey goes through FileSystem::PublishOnce. No reader sees half a key, an existing key file is never replaced, and when two requests race the first wins and both use its key. SealWithKey writes the enc2: form. IsSealedWith tells whether a stored value is sealed with a given key in that form. OpenSealedNumber tries the keys in CardKeysOnDisk, current and next. An old-form value may be opened with any key given, since the current key sealed it until the first rotation sealed it anew.

The file name constants move to the shared shop-files header. This header includes it, because LockCardKeyRotation still defaults its path to kCardKeyFile. The includes change too: functional and vector go, while array, cstddef and optional come in. Callers of SealCardNumber, MakeCardKey and RotateCardKey, bazaro-admin among them, must include the rotation header instead. That program also takes kShopConfigFile from the shared names. The order file code stops including this header and the order listing. IsOrderFileName and OrderFileName probably go to the shared names header as well. Every remaining user of the removed declarations still needs a look.

Tests should check several things about CardKey. A key of the wrong length raises. The id is 16 lower-case hex digits and is the same for equal bytes. A copy keeps both the bytes and the id.

For the key file, ReadCardKey on a missing file gives empty, and a wrong size or wrong mode raises. PublishCardKey leaves an existing file untouched and returns that file's key.

For sealed values, a value from SealWithKey passes IsSealedWith for its own key and fails for another. OpenSealedNumber opens values sealed with either the current or the next key, returns empty when neither key opens the value, and opens an old-form value with the key present.